Analyzer-specific behaviour is scattered across the code as raw family and model number checks. The immunity run, for example, tests a private magic number to decide whether to switch continuous sweep on before a tracking-generator step. Adding or adjusting an analyzer means hunting down every such check. Each instrument's quirks should live in one place, and callers should ask about behaviour rather than identity.

Today SignalSourceRunCommands::InstrumentFamily() returns source_.Family(), which is the raw InstrumentFamily integer from instrument state. In ApplyCalibratedLevel, the tracking-generator path compares that integer against a file-local kUniTFamily = 9 and, on a match, calls SetAnalyzerContinuousOn() before setting the level. That constant duplicates knowledge that probably also lives in the shared family definitions. It also ties this file to a numbering scheme it shouldn't care about. The signal source is moving to Profile(), which returns an AnalyzerProfile looked up from the state, and Family() goes away. So this accessor has to follow: it becomes Profile(), forwarding to source_.Profile().

I'd rather not just swap in a named family constant. The generator panel and remeasurement code are being converted the same way, with boolean and value fields on the profile replacing family switches. A behaviour flag, continuousForTrackingGenerator, says why the call happens and lets any future analyzer opt in without touching this file. The behaviour has to stay identical: the profile for the family currently numbered 9 must set the flag, and every other profile must leave it off. It's worth checking that the other callers of InstrumentFamily() are updated too. A test should pin that only that profile triggers SetAnalyzerContinuousOn, and that it happens between setting the center frequency and setting the level.